A symlink inside a kept folder can't be followed correctly today. If the folder has been moved or renamed since it was opened, a relative link resolves against a path that no longer matches. I want to find where such a link really points, judged from where the folder is now, so the file it names is the one read or written.

Kept folders are held open, and cyc_kept_folder_for_reading hands back a descriptor plus the leaf name. So the link itself is best read relative to that descriptor, not through the typed path. I plan to use fstatat with AT_SYMLINK_NOFOLLOW so a non-link returns false straight away. Then readlinkat reads the target into a buffer sized from st_size. When st_size is 0, as some filesystems report, the buffer falls back to PATH_MAX. The folder descriptor is closed before any further work, and a read of zero or fewer bytes counts as no link. An absolute target is used as it is. A relative one is joined to cyc_kept_folder_place(path), the folder's current location. The remaining chain then goes to cyc_file_resolve_target rather than being followed by hand here.

Tests should cover a relative link that still resolves after its folder is renamed, an absolute link, and a regular file returning false. How a dangling or looping chain behaves depends on cyc_file_resolve_target and still needs a look. I also still need to check which callers should use this.